The program-safety tests each carry their own private polling loop for waiting on a condition: spawned processes, marker files, and whether a child process is still alive. The loop and its one-minute deadline live as a local template in this test file, together with the chrono and thread includes it needs. Other tests probably need the same kind of waiting, and copying the loop around invites drift. I want that waiting to come from the shared testing support code. The check that a process has gone away should read as a single, clearly named step rather than a hand-rolled `kill(pid, 0)` lambda.

Right now the test file defines `WaitFor`, a template that polls a condition every 20 milliseconds until a 60-second steady_clock deadline passes, then tries the condition once more. Three places in the interrupt test use it. One waits for the "started" marker file, one waits for `waitpid(..., WNOHANG)` to reap the spawned shell, and one waits for `kill(sleeper, 0)` to fail, which shows the script's child is gone. Because the helper is local, the file has to pull in `<chrono>` and `<thread>` and declare a `Clock` alias only for it. None of that belongs to what the test is actually checking.

I plan to take the waiting out of this file and call shared helpers from a testing header that sits next to `testing/Tools.h` and `testing/RealFiles.h`. A general condition wait takes the place of `WaitFor` at the two call sites that wait for the marker file and for `waitpid`. The process-gone check becomes its own helper that takes a pid, so the intent is named and the `kill(pid, 0)` probe lives in one spot. A dedicated function reads better here than a one-line lambda and can be reused by other tests that reap children. Once it exists, the local template, the `Clock` alias and the two standard includes can go. I need to check that the shared helper keeps roughly the same behaviour: a generous deadline, a short sleep between checks, and one final check after the deadline. If the timing changes, these tests could start to flake or hang. The "the script's child runs" failure message stays on the process-gone expectation.

The header has to exist with both functions and be part of the test support build, and probably nothing else calls the old local `WaitFor`. The interrupt test itself still covers everything that matters: the shell exits with 128 plus the signal, the sleeper is gone, the earlier output is unchanged, and tmp is left empty.